The storage-kinds test checks status counts with hard-coded numbers: one for each "copies remain" status, two for cloud placeholder deleted, two for shredded. Any change to the kinds table breaks these numbers or leaves them silently wrong. The expected count for each status should follow from the table itself, so adding or changing a kind keeps the test correct.

Right now the test loops over `kinds` to check that each file is gone and was opened only if `kind.Written`. After the loop it checks the statuses in `received` against literals. It walks a fixed list of four statuses and expects one of each. It expects 2u for `StatusCloudPlaceholderDeleted` and 2u for `StatusShredded`. Those numbers repeat what the table already says, so they drift as soon as someone adds a kind or moves one to a different status. A status used by no kind is also never checked unless someone adds it to the list by hand.

I'll move the status check into the existing per-kind loop. For each kind I count with `std::count_if` how many entries in `kinds` share its `Status`, and require `CountStatus(received, kind.Status)` to equal that. This needs `<algorithm>` and `<iterator>`. A status shared by several kinds gets asserted more than once, which is redundant but harmless. A stray status that no kind produces won't be caught this way. The old literal list caught that only for the statuses it named, so an explicit total check could still be worth adding later.